The simulator can put the machine to sleep, and it can make the device drop or repeat a frame. It has no way to make the road's IO procedure stall. I want a command-line option that makes the IO procedure stall 50 ms once, a given number of seconds into the run. It should show that the paced clock waits through a busy procedure and loses no audio, while the real clock does lose audio.

Today the option parser in this file accepts a fixed set of names, and a name outside that set is an error. So the option has to be added in three places. It goes into the `known` list. It gets its own branch that parses the value. It gets lines in `usage()`. The value is seconds, parsed with `parseDouble` and bounded the same way as `--sleep-at`: below 0 or above `kMaxSeconds` is an error, and the message reads "must be a number from 0 to 3600". A good value is stored in `o.stallAt`. The Options default of -1 means "never", which is why 0 is a valid value: a stall at the very start. Nothing is stored on error. I make it a separate option instead of overloading the sleep options, because a sleep breaks the stream, while a stall should only hold the procedure's thread.

The roads turn seconds into a frame index as `stallAt * rate` and put it into the ramp procedure's stall frame. The procedure sleeps once when it reaches that frame. The HAL and server scenarios both need this. The server scenario also captures the plug-in's underrun log lines, so that any frames lost there count as explained. A test should run the device and server roads over the process transport for 2 seconds with a stall at 1 second. It should check that the run reports one timeline with nothing lost, that nothing is unexplained, and that the result is pass.